The tests for destroying a widget while it holds the pointer capture cover buttons and the probe thing, but not the slider or the list box, which are new to the gallery. Both take the capture on a pen press and keep it while the pen drags the thumb or the rows. Both need checks that destroying them in the middle of that leaves no capture behind. For the slider, the value-change signal it has already posted must stay queued without its sender.

The case table already has makers for a probe, a plain button and a repeating button, each wrapped in Tracked so the scene can see when they go away. Each case sends pen events, checks that the thing owns the pointer, destroys it and inspects the capture count and the pending signals. I add two makers in the same form. One is a slider built on kChildRect with range 0 to 100 and step 1. The other is a list box with a thin frame and four string-id rows, so there is something to press on. I include the two widget headers to build them.

For the slider, a press at 60,40 is meant to land on the track, so the value jumps and a change signal is queued. I check PointerOwner is the slider and Pending is 1. Then the parent window destroys it. PointerCaptures must drop to 0 and Pending must still be 1, because the signal stays, just without its sender. That pins down that destruction orphans the queued message instead of dropping it. The existing button case shows a pending signal being cancelled through the presentation manager's Destroy, and that is probably a different path from the window destroying its child.

For the list box, I press at 40,30 and move to 40,50 so the rows follow the pen. That makes sure the capture comes from a drag in progress and not only from the press. Then the parent destroys it, and I check that no capture is left. I don't assert the pending count there, since I haven't confirmed whether a press on a row signals before release. The coordinates assume kChildRect covers those points, which I should confirm.